When the Up arrow key steps an up-down's value, the field now reports the new value under its own command id. That id means the program set the value. A step made by the person should be reported the way typing is, marked as changed text, so handlers treat it as a user edit.

At present, pressing Up in the field of the up-down control at kUpDown moves the value by its step, for example from 2.0 to 2.5 with step 0.5. The field then sends one command carrying its own id, kUpDown + 1. Listeners read that id as the program having set the value, so a step the person makes with a key looks like a programmatic change. That is wrong when code reacts only to user edits. The step should go through the same path as typing: the field's text-changed state gets set, and no command with the field's id is sent.

In the test I reset the state with setTextChanged(false) before the keypress, so an earlier setValue or focus change cannot leave it already set. Then I check that textChanged() is true, the value is 2.5, the text reads "2.5", and the count for kUpDown + 1 is zero. The step-0 case still needs to do nothing. The control code that handles the key probably needs a look to make sure it marks the text as changed rather than sending the id.